When an operator edits a slug line's story identifier, for example typing "[12]" over as "[127]", the run order often never hears of it. It is told only when the bracketed identifier is taken from a truncated slug with "remove number on prompt" on. Any slug edit should let it re-read the identifiers.

Today `EditorModel::Reflow` calls `run_order_.StoryNumberEdited` only inside one condition: `remove_number_on_prompt` is set, the line is a slug line, and `TakeBracketedStoryId` succeeds. So an edit with the option off, on a slug shown in full, or with the caret somewhere the bracketed text is not taken (the "[12] Newsx" case) changes the identifier text but leaves the run order stale. I'm splitting the two concerns. Any slug line that has a story tells the run order. Taking the bracketed identifier stays conditional on the option, and the editor still takes it only for a truncated slug. A slug line with a null `story` tells nothing, because there is no entry to pass.

In `RemoveNumberOnPromptTakesTheBracketedIdentifier`, every case should now expect `told` to be true while the identifier expectations stay as they are. That makes clear the editor's own identifier handling is unchanged and only the notification widened. How the run order re-reads the identifiers belongs to the adapter's tests, and the comment above the cases says so. The observer interface is becoming pure virtual at the same time, so any test fake probably has to implement every call. That needs a look.